Settings.ini is getting a way to run DICOM over TLS to the archive: a TLS switch in [Query] plus certificate, private key and trusted-certificate paths. The settings dialog does not handle these keys, and when it saves it must not touch, reformat or drop them. Today nothing checks that, so a hand-written TLS setup could be lost or altered silently.

The settings dialog's save rewrites the keys it owns in place and, as the existing test shows, leaves every other line as it found it. That includes comments, CRLF endings and unknown keys, and a missing Port is added after the last [Query] line. The new TLS keys in [Query] are read only by the Settings reload, which is being extended for them. The dialog probably has no field for them, so they count as foreign lines. My worry is that a save could drop or normalise them, since they sit next to AET and IP, which the dialog does write. The cause would be the same line-editing code that rewrites AET and IP.

I will not add TLS controls to the dialog or give it special handling. The simplest promise is that TLS lines survive a save byte for byte. I am extending the existing save test rather than writing a new one, so the same fixture proves it. The input should include the awkward forms the reader accepts: spaces around "=" in "TLS = 1", a key name in mixed case, a quoted path with a space, and an absolute path. The expected file keeps those lines exactly, in their original place before Timeout, with Port still added after Timeout.